Module class declarations across the codebase spell out their locked containers in full. String-keyed maps appear as Locked<HashMap<std::string, ...>> and record lists as Locked<std::vector<...>>. The same long spellings recur in every module, which makes the headers noisy and the choice of container harder to keep consistent. I would like these members declared through short shared names, one for locked string-keyed maps and one for locked lists. Member names, their order and their behaviour should stay exactly as they are, so that every caller keeps working unchanged.

In this header, ServiceAvailability, PowerMonitor, RunbookEngine and SlaTracker each declare one or more members as Locked<HashMap<std::string, T>>. PerformanceBaseline, RunbookEngine, SlaTracker and TicketIntegrator declare record_list as Locked<std::vector<T>>. The same two shapes repeat across the other module headers too, in the time, threat_intel, darkweb and mgmt namespaces. The darkweb header even carries its own local TextSetMap alias for a string-to-set map. I want two shared aliases in a common header: TextKeyed<T> for a locked string-keyed HashMap and List<T> for a locked vector. Each header then says what kind of container a member is without repeating the whole template.

I'm choosing aliases over wrapper classes on purpose. An alias keeps the member type identical, so every .cpp that calls through keyed_records, keyed_values or record_list with the existing Locked accessors keeps compiling with no edits. A wrapper would force changes at every use site. Locked<CountMap> stays as it is in PerformanceBaseline because CountMap is already a named map type. The caches, the TextFull blocks and the counters arrays are left alone, as are the member names and their declaration order. Order matters here, since it fixes construction and destruction order.

The aliases have to live somewhere every module header already includes. I still need to check which common header that is, and whether List or TextKeyed collides with any existing name in the kit namespace or a module's namespace. In darkweb I'll drop the local TextSetMap in favour of TextKeyed<HashSet<std::string>>. I also need to check that the unqualified TextSet those members will use resolves to the same type as kit::TextSet. For tests, a static_assert that TextKeyed<X> is the same type as Locked<HashMap<std::string, X>> and that List<X> matches Locked<std::vector<X>> pins down that nothing changed. The existing module tests should pass untouched.